Saving settings fails outright when a text member such as `launch` holds bytes that are not valid UTF-8, for example a Latin-1 name. The save should succeed instead. Any bytes that cannot be stored should become replacement characters, and a warning should name the affected member, so users keep their other settings.

Today `writeSettingsFile` puts the text members into JSON. A string like "caf\xe9" is not valid UTF-8, and JSON text has to be. The serialization probably rejects it, so the whole save fails because of one stray byte. I could escape the byte as \u00e9, but that guesses Latin-1 and silently turns the text into "café". Keeping today's refusal leaves the user unable to save anything. Replacing each invalid byte with U+FFFD loses data, but the warning makes the loss visible, and the rest of the file is saved.

The warning should name the member, so the check runs per text member, including `logFileName` and not only `launch`. The test should pin three things. Writing "caf\xe9" still returns true. The log holds exactly the one "Warning\tSettings member 'launch' is not UTF-8 text…" line. Reading the file back gives "caf\xef\xbf\xbd".